The virtual controller cannot be unplugged and plugged back in, so there is no way to try out how the program copes when a controller disappears or returns, or when two are attached. The combined library should behave like real hardware when a controller leaves or returns: it is no longer listed, it cannot be opened, and the other controller keeps its handle. When it returns it gets the same handle back and must be opened again.

The combined library's test already routes handles across two virtual controllers and rejects an unknown handle in ReadData. It does not cover a controller leaving. I am adding a plugged state to VirtualController, and CombinedPieHid must honour it. While a controller is unplugged, EnumeratePIE leaves it out, status reports it Gone, and SetupInterface on its handle fails. Handles have to stay stable. Controller 2 keeps handle 2 while controller 1 is out. Controller 1 gets handle 1 back when it returns, rather than a renumbering, because callers hold on to handles.

On replug the controller must come back closed. That makes the user set up the interface again, as with a real device. The test should pin down the count and handle after unplugging, the Gone/Present status, the refused SetupInterface, and after replugging a count of 2 with handle 1 and a.isOpen() false. The panel needs a plug listener so its button text follows the plugged state, and main wires in a second controller that starts unplugged.